The entry module has its own private reader for configuration files. It detects a plain-text file by a leading "//TEXT" and otherwise inflates a raw DEFLATE stream, within limits on file and inflated size. Other parts of the project need to read the same files, and a second copy of this logic would drift in format detection and limits. The format handling and the size limits should live in one shared place. The entry module's existing loader should keep its contract for current callers: a null-terminated buffer or null, and the compressed flag.

Today LoadCfgFile does everything itself. It opens the path with fopen and measures the file with fseek/ftell. It rejects sizes below 1 or above kCfgFileMaxBytes, then reads the whole file into a buffer with a trailing zero. If the first six bytes match "//TEXT" case-insensitively, it returns that buffer. Otherwise it sets compressed to 1 and runs a raw-DEFLATE inflate. That inflate buffer starts at the larger of four times the input or 5120 bytes, doubles up to kCfgInflatedMaxBytes, and returns null unless the stream reaches Z_STREAM_END. The two limits are defined in this module's header, so nothing outside the entry code can share them.

I want one reader in the common library that every component uses. The entry header will pull in hrzcommon/cfg_file.h instead of defining the limits itself. LoadCfgFile becomes a thin adapter over LoadCfgText(path, &text, &deflated). I keep LoadCfgFile and its signature rather than changing callers. Everything in this module that uses it expects a unique_ptr<char[]> with a zero after the text and an int flag. Changing all of those at once gains little. The cost is one extra copy of the text into a fresh buffer, which is fine for configuration files. Keeping the inflate loop here alongside a shared one would be the obvious shortcut, but it would let the limits and the "//TEXT" check diverge. Once this goes, zlib, cstdio and vector are no longer needed here.

There is one behaviour shift in the flag. The old code set *compressed to 1 before inflating, so a corrupt or oversized stream returned null with the flag still at 1. Now the flag is reset to 0 up front and only set from deflated after a successful load, so a failure always leaves it at 0. I think that is the more sensible contract. The old code also returned null early for a null path. I need to confirm LoadCfgText does the same rather than passing null to fopen. Whether it still rejects empty files, applies kCfgFileMaxBytes and enforces the inflated cap also needs a look in the shared code, since this wrapper no longer checks any of that. Copying text.size() + 1 bytes from c_str() keeps the terminating zero. Text with an embedded zero is copied whole, and C-string callers stop at the first zero as before.

Other callers that used kCfgFileMaxBytes or kCfgInflatedMaxBytes through this header should still compile through the new include, but that is worth a build check. The GetModuleFileNameW and UTF-8/UTF-16 helpers going in alongside this probably serve the other users of the shared reader. They do not touch this wrapper.

Tests should pin down the wrapper's contract. A "//TEXT" file in any letter case comes back byte-for-byte with compressed 0. A raw-DEFLATE file comes back inflated with compressed 1 and a trailing zero. A corrupt or truncated stream yields null with compressed 0. An empty file, a missing file and a null path all yield null. Passing null for compressed must not crash.